On a long line of Indic consonants or Hangul jamo, the status bar gets slow on every keystroke. The grapheme-boundary check at the caret passes the whole rest of the undecided run to the break iterator. That check should take about constant time and still agree exactly with ICU.

Right now `isGraphemeBoundary` scans outward from `position` in both directions until `classes.decide` reports a `Decision::Boundary`. It then hands the range from `start` to `end` to the cluster iterator. If a run is something the unit classes cannot decide, such as a line of U+0915 consonants, the forward scan runs to the end of the run. That can be a whole line of millions of units. The backward scan still has to go back to a safe point so the break rules get their context. The forward side is not needed, though: whether `position` is a boundary depends on what comes before it and on the code point at it, never on anything further ahead.

My plan is to cap the forward scan at `position` plus a small lookahead, clamped to `n`. Sixteen units covers more than one code point, including surrogate pairs. I'll keep the rest of the logic as it is. One edge case: when the cap truncates the run, `end` is no longer a true boundary. That should be fine, because the iterator only gets asked about `position`. I'll add a randomized test that mixes conjuncts, jamo, regional indicators, ZWJ and emoji into long runs, and checks every position against `ubrk_isBoundary`. It should also check the caret column against ICU's cluster count. A benchmark with a long consonant line and the caret near its start will pin down the speed.